In the assembly slot, a process step that someone else renames, moves to another cell, deletes or points at another sequence after the operator picks it can still be played. The run then uses a stale sequence, or its slot row names a step that no longer reads that way. Play should only run a step that still reads as it did when it was chosen. Otherwise the field should clear so the operator sees what is stored now.

Today on_process_step_activated looks up only the step's sequence id and loads that sequence. update_play_sensitivity checks only that a cell and a step value are set. play inserts the slot row with whatever id the combo holds. Nothing compares the step with what the search showed, or with what the database holds when play is pressed, so a change made from another copy slips through. I will keep the step as chosen in the header, with its name, sequence and cell, in a SlotStep member. I will also keep the names the search offered, by id, in a map that the search fills. On activation I compare the stored step with the offered name and the chosen cell. Play becomes sensitive only while chosen_step.id matches the combo. The insert goes through insert_shown_slot, which checks the step and inserts in one transaction, rather than doing a separate check first, which would leave a window between the two.

When the step is gone or changed, a new forget_step empties the field, clears chosen_step and the sequence, and updates sensitivity, so the next search shows the current rows. The edge cases are a missing step, a sequence or wrench that is gone, a step moved to another cell, and a step renamed between the search and activation. reset must clear chosen_step too. The slot CSV functions probably should take the step as it ran, so the file's heading names it even if the rows change later. Tests should pin down that a renamed or deleted step empties the field, that a sequence changed before play blocks the insert, and that an unchanged step plays as it does now.